Picking CT metal objects must select the ball in front when two overlap under the pointer. Today a pick reports whichever hit record comes last, which need not be the nearest, so the ball behind can be chosen. Users expect the visible one.

LastHitName walks the selection buffer record by record. It stops at a record that does not fit in the buffer, skips records with no names, and keeps the last name of the last complete record. The order of records follows what was drawn, not depth. That suits the fixed pick names, but the metal balls of a CT scan need their own selection pass, and the one in front should win. Each record already carries its minimum depth, so I want a NearestHitName that keeps the named record with the least minimum depth. On a tie, the strict less-than keeps the earlier record. To avoid a second copy of the walking and truncation logic, I'll move the loop into a shared ForEachHit helper that both functions use.

The tests should fix the edge cases with one buffer and several hit counts. The winner must be chosen by depth, not by position in the buffer. A nameless record that is nearer must still be skipped. A negative hit count, meaning overflow, must give nullopt. A buffer size that cuts off the second record must leave only the first.